The trailing comments on the fields of CountedRecord and CountedMoment sit in ragged columns, which doesn't match the formatter's output. The other files are being reformatted alongside. These struct comments should line up in one column so the formatter check is clean and later diffs stay quiet.

In CountedRecord, the comments after `day{}` and `hour = 0` start one or two columns earlier than the one after `line = 0`. In CountedMoment, the comment after `day{}` starts short of the one after `hour = 0`. The code works. Only the alignment of the trailing comments is off, probably because the fields were edited after the formatter last ran. The other files show the same kind of whitespace and wrapping being brought in line with the formatter output.

I will only pad with spaces, so each block's comments start in the column of its widest declaration: the `line` field in CountedRecord and the `hour` field in CountedMoment. Nothing about the types, defaults or comment text changes, so behaviour is unaffected. The check that matters is that running the formatter over this file afterwards leaves it untouched. Existing tests should simply keep passing.